Today the note commands of the scrivel command-line tool (list, search, show, new, set, delete and the rest) refuse to run while the app is open. The app holds the notes folder's lock, so the tool just reports that the folder is locked. People who script their notes, or who want a quick `scrivel show` from a terminal, have to quit the app first. While the app runs, these commands should work on the app's own live notes and give the same output and exit codes as when the tool opens the folder itself.

Right now `runStoreCommand` does everything itself. It checks arity and the allowed options per command, parses `--tag`, and calls `lockFolders`, which takes the `StoreLock`. Then it opens a private `NoteStore` and dispatches on the command name. When the app is running it owns the lock, so `lockFolders` fails and the tool exits with `Locked`. That is correct: two processes must not write the index at once. But it makes the tool useless exactly when the user is most likely to have notes open. The app already listens on a single-instance local socket, so the channel exists. What is missing is a way to carry a full command and its answer over it.

I don't want two implementations of the commands, one in the tool and one in the app, that drift apart. So I'll move the argument parsing, the usage checks and the command bodies out of this file into a shared module, `NoteCommands`. It will hold the `Exit` codes, `Arguments`, `parse`, `checkUsage` and a `run(store, args, context)` that returns an outcome: exit code, stdout text, stderr text. It must not print anything itself. The tool prints an outcome with `emitOutcome`, and the app can send the same outcome back over the socket. That is why output is returned instead of written straight to the terminal. The old `fail`/`out` calls scattered through the dispatch would not work inside the app.

The new flow: check usage first, so a malformed call never reaches the app. Then build a context. Anything that depends on the tool's own process has to be captured here, because the app cannot see it. That means the working directory, which `attach` needs to resolve a relative file path, and standard input, which `new` and `set` can read. Standard input is read up front only when the command will want it; `readsStandardInput` decides from the arguments and whether stdin is a terminal. Then I migrate from the previous app name and try the lock. If I get it, I open a store the way the old `lockFolders` path did (no folder watching, no background index writes) and run the command locally. If I don't, I send the original command line, the working directory and stdin to the server named by `SingleInstance::serverNameFor(support)`, and print whatever comes back.

The failure cases need care. If the request is never delivered, the lock may belong to another tool run, or to an app too old to take commands. In either case the honest answer is still `Locked` with the lock's message, as today. Any other error from `runInRunning` becomes `Failed` with its message. A reply from the app is passed through unchanged, including its exit code, so scripts see the same codes either way.

Other code changes with this. `main` now calls `NoteCommands::parse(all.mid(1))`, which returns an expected-style result, and hands the raw command line to `runStoreCommand` so it can be forwarded. The help text should say that note commands run through the app while it is up. The app side must decode the request, run `NoteCommands::run` on its live store and encode the reply. That lives in the app delegate and `SingleInstance`, and I need to check that the app flushes its store the way the old `finish` lambda did. The `Exit` enum and the old `parseArguments`, `parseTag`, `noteJson` and `printNotes` helpers leave this file.

For tests: a launched app, reached over its socket with an encoded `show` request, should answer exit code 0 and stdout equal to a note's body that was created in its live store. That proves the command ran against the app's store and not a fresh one from disk. It is also worth pinning that a held lock with nobody listening still yields `Locked`, and that usage errors come back before any socket traffic.